The single-instance code carries its own SIGUSR1 handling: a static self-pipe, an async handler that writes a byte to it, a socket notifier that drains it, and cleanup in the destructor. The project already has signal-listening support for termination signals, so this duplicates fiddly, error-prone plumbing in a second place. The "show yourself" request sent by a second launch should go through the shared mechanism instead. Behaviour must stay the same: a SIGUSR1 raises the window, and if listening cannot be set up, the signal is ignored rather than ending the process.

Right now ListenForSignal opens a file-scope pipe with pipe2 (close-on-exec, non-blocking) and installs OnShowSignal through sigaction with SA_RESTART. The handler saves errno and writes one byte. A QSocketNotifier on the read end calls DrainSignal, which reads until empty and emits ShowRequested once if anything arrived, so a burst of signals collapses into one request. The destructor restores SIG_DFL, drops the notifier and closes both pipe ends. If pipe2 fails, SIGUSR1 is set to SIG_IGN so that a later request from another launch cannot kill us through the default action.

The termination-signals header already offers a SignalListener that does this same self-pipe work for a list of signals. I will build one for SIGUSR1 and connect its Received signal straight to ShowRequested. Relaying the signal avoids a slot that only re-emits. The header swaps its QSocketNotifier include for termination_signals.h, DrainSignal goes away, and the member becomes a unique_ptr<SignalListener>. The destructor then only closes lockFd_. Restoring the disposition and closing the pipe probably become the listener's job when it is destroyed, and I need to confirm that it really does both. I also need to check whether Received fires once per drain or once per byte, since that decides whether bursts still coalesce. The fallback stays: when Listening() reports false, I set SIGUSR1 to SIG_IGN.

A test should send SIGUSR1 to the process and check that ShowRequested fires. It should send several signals quickly and check how many emissions follow. It should also cover setup failure and check that SIGUSR1 is then ignored and does not terminate the process. Finally, it should confirm that destroying the SingleInstance leaves no handler that writes to a closed pipe.